The member class tracks state in a `flagsBarra` array that is read and written with bare indices like 7, 11 and 12. Nobody can tell which slot means what without reading every use. I want each slot's meaning readable where it is used, with no change in behavior.

Right now `flagsBarra` is a 20-int array zeroed at construction. The code tests and sets it with literal indices: `setCargaGlobal` checks slot 7 before and after calling `getAngulo`. `getCargasEquivalentesLocales` sets slot 11, and `getCargasEquivalentesGlobales` checks 12 and 11 and sets 12. The numbers carry no meaning on their own, and a wrong index would compile without complaint.

I'll give each used slot a named `static constexpr int` in the class, plus one for the array size, and add a comment saying a slot becomes 1 once set and is cleared only by `resetFlags`. I still need to confirm that claim against `resetFlags`. I'm keeping the plain int array rather than switching to an enum class or a bitset. That keeps every existing index expression valid, so I can replace the literals one at a time without changing layout or the size of 20. I still have to go through the other uses in the implementation file, including slots 0–10, and swap in the names. A regression check only needs to confirm that global equivalent loads and the angle guard give the same results as before.